When a folder is added to the editor from the row of other folders, restyled with Apply, and then removed from the editor again, it returns to that row still showing the icon it had before it was styled. The new icon only shows up after a restart or some unrelated refresh. That makes it look as if Apply did nothing for that folder. A folder that leaves the editor should show its current icon when it appears among the other folders again. There should also be a window-level test that walks through this add, apply and remove sequence.

The preview column draws the sibling folders through a lazily filled image cache. The sibling grid asks it for a key, and the cache either returns an image it already made or starts making one and later emits `imageReady`. Entries stay cached until eviction. Judging by the matching rule I plan to use, a sibling icon's key is the folder's local path, then an '@', then something after it, probably a size. While Photos sits in the editor, its cached sibling icon stays in the cache untouched. After Apply changes the folder's real icon and the folder is removed, `setPreviews` rebuilds the sibling list. The grid then asks for the same key and gets the stale image. The cache has no idea its source changed.

The fix is to let the cache drop entries on request and have the column call it whenever folders leave the editor. I'll add `forget` to `LazyImageCache`. It takes a predicate and drops matching made entries and matching failed entries. Keys that are still pending need more care. A reading that started before the change would otherwise land in the cache with the old picture. So I mark those keys outdated. When the result is delivered, I throw it away and just emit `imageReady`, so the view asks again and a fresh read starts from the source as it is now. Clearing the whole cache would be simpler, but every sibling would flicker back to blank and be re-read. Scoping it to the folders that actually left avoids that.

In `FolderPreviewColumn::setPreviews`, before the cells are reconciled, I take the set of current cell paths, each with a trailing '@'. I subtract the paths in the incoming previews and forget the keys whose prefix, up to and including the last '@', is one of the paths left over. Matching on the prefix with the '@' means "/x/Photos" does not also catch "/x/Photos2". Using the last '@' means a path that itself contains '@' still works. The early-return path, where only previews update in place, never removes anything, so it needs no call. Folders that were only styled and kept in the editor don't appear among the siblings, so leaving them alone is fine. I still need to check that no other code path removes cells without going through `setPreviews`.

Nothing else has to move beyond declaring `forget` and the new private helper in the headers and adding the `outdated_` set. `failed_.removeIf` is fine on a QSet.

The test should reach this through the real window. It creates Alpha, Photos and Zebra, hands over Alpha, and waits for two siblings. It captures the first sibling cell once blank and again once its plain icon has loaded. Then it clicks the cell through whatever widget is on top there, which needs a small `clickAt` helper, applies, waits for the overlay to hide, and removes Photos. Finally it expects the cell to settle on an image that is neither blank nor the old plain one. The `click` helper should also process events afterwards, so that the following checks see the settled state.